When the log writes a run of lines together, every line goes to the console as a separate write followed by a flush, and the log file is also flushed after every line. For a burst of lines this means many small writes and flushes. A burst of log output should go to the console in one write where the platform allows, and the log file should be flushed once for the whole burst. Each line should still be converted the same way it is today.

Right now WriteOut builds a string for a single line. If the terminal is UTF-8 and the line is not valid UTF-8, it converts the line from CP866, then adds the newline, fwrites the result and flushes stdout. The log's WriteLine sends each line through ConsoleWriteLine and flushes the log file each time. I'll let the log collect console lines while batching, flush the file and hand the whole set to the console once the batch ends. That means Env needs a call that takes a vector of lines. Its default can just loop over ConsoleWriteLine, so other environments keep working unchanged. EnvWrapper has to forward the new call, or wrappers would fall back to the default loop instead of reaching the target's version.

In this file I'll split the per-line conversion into AddOut, which appends to a buffer. Then ConsoleWriteLines can decide UTF-8 versus CP866 for each line on its own, since the rule applies per line and one bad line must not change how the others are handled. It then does a single fwrite and flush. The old path is rebuilt from the same pieces, so single-line output stays identical. An empty vector still leads to one empty fwrite and a flush, which is harmless. Unlike ConsoleWrite, these lines go out even when stdout is not a terminal. A test should check that batched output matches line-by-line output byte for byte when valid UTF-8 and CP866 lines are mixed. It should also check that every line ends with a newline.